The program can ask the user for files, colours, fonts and printers through its dialog service, and tests can script those answers. It has no way to ask for a folder. Any feature that needs the user to pick a directory, such as an export target or a removable drive, would have to call Qt directly, and tests could not script it. The wanted outcome is a folder chooser that shows only existing folders and returns an absolute path, or nothing when cancelled. Tests should be able to answer it with a given folder, or cancel it, in the same script as the other dialogs.

The scripted test double keeps a queue of answers in `script_`. Each answer is a variant of Cancel, a file result, a colour, a font result or a printer choice. Every dialog method records a `Request`, built in aggregate order as kind, file, colour, font and printer, and then calls `next<T>(kind)` to take the next answer. The `name(Kind)` switch gives a readable label for each kind, and I expect failure messages use it when a dialog runs without being scripted or with the wrong kind of answer. The interface has no folder entry at all, so the double has nothing to implement.

I am adding `chooseFolder` as a pure virtual method on `DialogService`, with a small `FolderDialogRequest` that holds a title, an initial directory and a parent. The Qt service implements it with `QFileDialog::getExistingDirectory` and `ShowDirsOnly`. Qt signals cancel with an empty string, so I map that to nullopt, and I make the returned path absolute with `QFileInfo`. I could reuse `FileDialogRequest` with a directory-mode flag instead. That would bring filters, multi-select and a filter index that mean nothing for a folder, so a separate request type and a plain `QString` result read more clearly.

In the double, the answer variant gains a `QString` alternative, and `chooseFolder(const QString&)` pushes one. A new `Kind::Folder` gets its label, "folder dialog". I append the `folder` member at the end of `Request` so that the existing members keep their positions. Every aggregate initialiser then needs one more trailing `{}`, and the folder call puts its request in the last slot. The scripting method and the override share the name `chooseFolder` but take different parameter types, so overload resolution separates them. The `next<QString>` path probably relies on the variant holding exactly one `QString` alternative, which is true here. Any other `DialogService` subclass in the project will now fail to compile until it implements the new method, and that still needs a look.

Tests should pin down three things. A scripted folder answer is returned, and the request records `Kind::Folder` with the title and initial directory that were passed. `cancel()` yields nullopt for a folder dialog. A folder dialog that meets a file answer, or an unscripted one, fails and names "folder dialog".